The glyph drawer's GPU distance-field interface does more than it should. Besides recording the passes for a set of outlines bound for one atlas texture, it also keeps a per-texture batch, deep-copies every outline into that batch, and flushes it whenever the target texture changes. This leaves hidden state that callers have to remember to flush, and costs an extra allocation per glyph. I want the drawer to offer one plain entry point that records the distance-field passes for outlines already grouped by atlas texture, with the grouping left to the caller.

Right now `AddGpuSdfGlyph` first makes sure the batch's outline array has room for `MinimumBatchCapacity` entries. If the incoming `target.ColorId` differs from the batch's, it flushes the batch. It then copies the outline's segments into a freshly reallocated array, along with region, spread, translation and size, and pushes the copy. `FlushGpuSdfBatch` hands whatever has gathered to `GenerateSdfOnGpu` and clears it. So every glyph is copied once more, an allocation failure part-way drops that glyph after only a log line, and any outlines left over stay pending until the caller flushes. The `Drawer` pointer in `GpuSdfBatch` is never read by these functions.

`GenerateSdfOnGpu` already takes a target plus a contiguous array of outlines, which is the form a caller that groups glyphs by texture naturally has. Keeping the batch as a thin wrapper would keep the copy and the flush duty, so I am removing both batch functions, the `GpuSdfBatch` struct and the capacity constant. I am also rewording the header comment so it says `GenerateSdfOnGpu` records the three passes for outlines all bound for `target`.

Every caller of the batch API probably has to build its own per-texture ranges and call `GenerateSdfOnGpu` directly. That needs a look across the project, as does the glyph upload record reshaping that lands alongside this. A test should check that outlines for two different atlas textures produce separate `GenerateSdfOnGpu` calls, each with the right target and count. It should also check that nothing is lost at the texture boundary or at the end, which is what the old trailing flush covered.